The test helper that builds raw message frames goes through TMessageObject's own Serialize. That lets an encoder bug cancel out a matching decoder bug. Frames for these client tests should come from the shared test frame builder, so the bytes are independent of the code under test.

Today Frame fills a TMessageObject with MsgType, FromCode, ToCode, Content and ResultCode, calls Serialize, and wraps FrameBuffer as a QByteArray. Because the serializer is itself production code, a test that parses these frames only checks that encode and decode agree with each other. I'd rather build the bytes with the shared MakeFrame helper from the test client header, which other tests probably use already. That also keeps the layout defined in one place.

MakeFrame takes type, from, to and content but no result code. So I take its vector and write the result byte myself at offset 17 plus the three string lengths, which is where ResultCode follows Content. That offset has to match MakeFrame's header and length-field layout, so I still need to check that 17 is the fixed overhead before the variable fields. The check should also confirm that the slot exists in the vector, because indexing past the end would be undefined. Callers that use the default result of 0 should get the same bytes as before. A test should pin down that a non-zero result code survives parsing.